Input that another program sends with XSendEvent can carry a time ahead of the X server's clock. Qt adopts that time as its latest and stamps its requests with it: clipboard ownership, keyboard focus, a menu's grabs. The server then refuses those requests. Qt should never take up a sent time that is ahead of the server's clock.

Today sentByAnother only records a sent event's type, time and key code so that the event counts for nothing. The native filter reads the time and leaves the event untouched. Qt therefore still makes the future time its own latest time. Recording alone can't help, because Qt reads the time from the native event after the filter returns. So I'll make the callback return a time, and have the filter write it back into the event. In sentByAnother, if the server has told us where its clock is (after askServer if needed), a time with qint32(time - clock) > 0 is set back to clockOffset_ plus the monotonic now. A time of 0 passes through unchanged. If the server can't be asked, the time stays as it was.

Qt also takes times from enter and leave notifications and from buttons 4 to 7, which it makes no button event of. The filter should pass those with QEvent::None, so they get clamped but not recorded as sent input. Any other event type should return early. The header comments need to say this. The test helper should return the filtered time and feed it to keyAt and mouseAt, and a test should pin down that a time ahead of the clock comes back clamped to it.